The view settings from the command line (speed, full screen, fit to window, auto-rotate) reach the window, the script runner and the batch writer each in its own way. The window entry point copies every field into a window-only options record and sets the view's members one at a time. A new option, or a change in how one applies, has to be made in several places, and the paths can drift apart. The options should be applied to a view once, the same way everywhere, and that should be testable without a window.

Today main builds a WindowOptions from the parsed options field by field and passes it to RunQtApp. RunQtApp then issues ID_VIEW_FIT_WINDOW and ID_VIEW_FULL_SCREEN itself and assigns m_speed and m_autoRotate directly. RunScript takes speed and autoRotate as loose arguments, and RunBatchWrite takes the whole options struct. So each consumer knows a different slice of the command line. I'll gather the view settings into one ViewOptions that the parser fills in as options.view. RunQtApp, RunScript and RunBatchWrite each take that, plus only the paths, toolkit args or write settings they need. A single ApplyOptions(view, options) then puts those settings on a view.

ApplyOptions should go through the commands rather than writing the flags directly, so the Ui sees the same fullscreen event it would from F11. With no options it must leave a fresh view at its defaults: speed 5, no modes set, and no fullscreen event. Callers of RunScript and the tests that pass speed and autoRotate positionally need updating. A test should pin both the empty case and the all-set case: m_speed 0, the fit command checked, and exactly one fullscreen-on event.